Today the support generator always lifts a model on its supports: if its lowest point lies below 0.19 in, it is raised to 0.19 in above the platform and columns fill the gap. Users want two other ways to stand a model. One puts its lowest point directly on the platform, with supports only where it overhangs. The other adds a thin raft under the model and its supports. The command line should take these as --no-lift and --raft, and either one should turn supports on.

Right now CDLPMain tracks only m_lifted and m_liftHeight, so lifting is the only placement mode, and every column not standing on the model has its foot at z = 0. I'm adding a small setting for the next generation: setPlatformOptions(noLift, raft), with isNoLift() and hasRaft() to read it back. I'm also adding raftThickness(), which gives the floor height in inches and 0 when there is no raft. The shape gets a floorZ, so columnRings treats a base at or below the floor as standing on it, where before it checked against zero. With no lift, the surfel constructor has to know that whatever sits within a cell of the floor is already held, or it would put supports under the model's flat base. Keeping this as engine state set before generate(), rather than adding two more arguments to that long signature, leaves existing callers unchanged. A private raftMesh() builds the plate, and rebuildOutput should add it to the output.

Edge cases include a raft combined with lift, where the lift is probably measured from the raft's top. Another is m_outputScale, because the raft has to follow the same millimetre conversion. Tests should check that no lift gives no columns under a flat-bottomed model and only overhang columns otherwise. With a raft, column feet should sit at raftThickness(). The default path should behave as it does today.